Judging a message against the rule lists costs too much time in the header step. Before the rule index can find candidate rows, every header line, subject, address and real name is copied and folded to upper case. Most texts match no row at all, so that folding is wasted. The root of the matcher also looks at the text one byte at a time, even when only a few bytes can begin any pattern. The candidate rows found must stay exactly the same while this work gets cheaper.

Today `Collect` takes text that is already folded, and the caller makes and keeps a folded copy of every line before asking. The automaton reads each byte through `FClassOf`, and at the root it uses `FFirstByte` to pass over bytes that begin no pattern, still one byte at a time. I want a second entry point that reads the raw text and folds byte by byte as it goes. Folding is a plain per-byte map: 'a'..'z' go to upper case, like FoldText. So I can precompute `FFoldClassOf` and `FFoldFirstByte` once in BuildAutomaton, and share one templated `Scan<Fold>` so the two paths never drift apart. The look-ups that need the whole folded text get a reusable mutable `FFolded` buffer, so they do not allocate for every call.

For the root skip, I build up to four (Mask, Value) keys from the first-byte table. A letter whose two cases both begin patterns takes one key with mask 0x20. If more keys are needed, Count drops to 0 and the code falls back to the bytewise loop. The SWAR zero-byte test can raise false flags above the first real zero. So I only trust the lowest flag, use it only on little-endian, and finish the tail bytewise. I keep one skip table for each mode, because folding changes which raw bytes begin a pattern.

On the caller side, the message lines become views, and the folded copies are made lazily, only for rows that actually test them. The tests should check, on random alphabets that include lower case and a non-ASCII byte, that `CollectFolding` on raw text gives the same rows as `Collect` on folded text and as the row-by-row match.